The evaluation report counts held-out ordinary words in sentences where our name recognisers produced a span the plain segmenter did not give. That figure is too coarse. A name merged over just a character or two of the word is a different failure from one that swallows the whole word and would mislabel it outright. I want the report to also state how many of those words had a merged span covering the entire word. I also want the per-item dump to show both facts for each item, so the worst cases can be found and studied.

Right now Run_Ours handles an ordinary word in a sentence by walking the recogniser spans and checking each against the plain segmentation from Essay_Words(text, false). A span with the same start, end and tag there counts as given. Any span not given sets item->ours_merge to 1. Command_Eval then sums ours_merge over the ordinary sentence items and prints a percentage row. The dump writes only kind, sentence/word, the bracketed text, ours and jieba. A merge is recorded without saying how it relates to the held-out word's bytes at item->start and item->end, so the report cannot separate partial overlaps from full coverage.

I'll add an ours_cover field next to ours_merge in Item. In the loop, I'll turn the given test into an early continue. Then for every ungiven span I'll set ours_merge, and set ours_cover only when w.start <= item->start and w.end >= item->end. The comparisons are inclusive, so a span exactly equal to the word counts as covering it, and so does a wider span that takes in neighbouring characters. A span that overlaps only one side does not. ours_cover can only be 1 when ours_merge is also 1, so the new count is a subset of the merge count, which matches the "of which" wording of the new row. I'm keeping a separate flag rather than deriving coverage later, because the spans are only in hand inside Run_Ours.

Other things have to change with it. Command_Eval needs a covers tally printed as a row after the merge row, using the same n and the same n > 0 guard against division by zero. The dump line gains two tab-separated columns, ours_merge and ours_cover. Anything that parses the dump probably needs to expect the extra fields, and Usage should explain the new columns. A test should fix three cases: a merged span strictly inside the word gives merge=1 and cover=0; a span equal to or wider than the word gives both 1; a span matching the plain segmentation gives neither.